The number edit can show text that it will not accept back. When it is given infinity it shows "INF" or "-INF", and typing a number beyond the range of float, such as 1e300, yields infinity. A value that the edit writes itself should always validate and read back as a finite number. Infinity should show as the largest finite float of its sign, and NaN should show as 0. Input beyond float's range should give the largest finite float of its sign. Writing a value that was read back should give the same text again.

Today the edit writes infinity as "INF" and minus infinity as "-INF", and the existing tests pin exactly that. On the reading side, "1e300" is accepted and becomes float infinity, and "-1e300" becomes minus infinity. There is no test for NaN, so what it writes for NaN now still needs a look. Probably the writer formats the float without checking whether it is finite, and the parser converts a wide value down to float and lets it overflow. That is how a non-finite value gets in and out of the control. The comment I am adding states the rule: the edit never writes text that does not read back.

I see two ways to fix this. I could teach the parser to accept "INF" and "NaN", or I could keep every value finite. I am keeping every value finite, because whatever reads GetValue expects an ordinary number, and a field that shows INF invites arithmetic that goes wrong further along. So on writing, infinity maps to the largest finite float of its sign and NaN maps to 0. On reading, anything beyond float's range clamps to std::numeric_limits<float>::max() with its sign. It does not become infinity. The two existing data rows for 1e300 and -1e300 therefore change their expected value from infinity to the signed max.

The boundary needs care. The printed form of the largest float, "3.4028235e38", is slightly above max in the wider type. The clamp must not treat that as overflow, and in either sign it has to read as exactly max. The general format writes max as "3.402823E38", and that reads back as 3.402823e38f, which is a little below max and not max itself. So the round-trip test compares against 3.402823e38f, not against max. After one pass the text has to be stable: setting the value that was read back must write "3.402823E38" again. The same holds for the negative side with "-3.402823E38".

The production change belongs in the number edit's value writing and its parsing. Both probably live in the same class. I also have to update the writing data table, where infinity becomes "3.402823E38", minus infinity becomes "-3.402823E38", and NaN becomes "0".

The tests should pin several things. The written text for infinity, minus infinity and NaN. The clamping of out-of-range input in both signs. The printed largest float in both signs and in both letter cases of the exponent. And one table-driven check that covers infinity, minus infinity, NaN, max and lowest. For each of those it should check that Validate passes on the written text, that GetValue gives the expected finite float, and that writing that value again reproduces the same text.